When Com.TXT is empty, garbled, binary, a socket or a named pipe, the program quietly falls back to COM2 and rewrites the file. Nobody is told why the remembered port was dropped. The window should keep a plain reason, in Chinese, that names the file and says what was wrong with it and what port is now used or recorded. The scenario tests should check that reason word for word.

The read-only-config case should report the folder that could not be created, together with the system's cause. Reporting an unwritable file there misleads.

Today `StartWith` runs a prepared window and returns what the toolkit said, then "; Com.TXT " and either the file's trimmed contents or "untouched directory". The per-run temporary folder is swapped for DIR only inside the toolkit message. So the scenarios for empty, garbage, 1 MiB of binary, socket and named pipe all expect the same "no message; Com.TXT \"COM2\"". They show that the fallback happened, but not why. A regression that rejects a good file for the wrong reason, or gives the user a wrong explanation, passes unnoticed. The reason is what a user needs when their chosen port silently reverts.

The parser now produces a reason for each refusal, and the form keeps the last one. I have the harness read it as `w.form.PortProblem()` and append it as "; why …" only when it is non-empty. Scenarios whose port file is fine therefore produce exactly the text they produce now. The reason quotes the file's full path, so the DIR substitution must cover the whole assembled string, not only `Said(w.toolkit)`. I build `said` first and replace `w.appDir.path()` once at the end. Another option is to strip the path inside the form's message. That would make the message worse for users just to suit the test, so the test does the normalising.

The exact texts should pin down the distinctions the parser makes. An empty file gives "文件是空的". "port seven, please" gives "“port seven”不是串口名（应为 COM1 到 COM20）", because the unquoted field ends at the comma. Binary content gives "它的内容不是文本". Socket and named pipe both give "它不是普通文件". These cases end with "已改记为 COM2", because the file is rewritten. The directory case ends with "现用 COM2", because a folder is never overwritten. That case also keeps its visible toolkit message, and the Com.TXT part still reads "untouched directory". Having both endings in the expectations guards against the wording drifting from what is actually done.

The scenario called "Com.TXT unreadable" listens on a `QLocalServer` at the path, so it tests a socket, not a permissions problem. I rename it "Com.TXT a socket" so the expectation and the name agree. Unreadable-by-permission gets its own unit test, which expects "无法读取（Permission denied）" and skips when the user can read it anyway.

The read-only-directory scenario changes its expected message to "无法建立文件夹 CONFIG（Permission denied）". Writing now reports the folder it failed to create, with the system's cause. The old text blamed CONFIG/Com.TXT as unwritable, which pointed the user at the wrong thing. Changing this expectation probably depends on the write path now creating the folder explicitly and naming it. I still need to check that the CONFIG substitution the scenario uses covers the folder path itself and not only paths under it.

Beyond this harness, the parser must accept lower-case "com3" and Notepad's UTF-8 BOM and UTF-16. It must also map out-of-range numbers such as COM0 and COM21 to "不在 COM1 到 COM20 之内" instead of the generic message. kv306ctl's error should say why Com.TXT names no port. Unit tests cover those cases. Here the thing to pin down is that each bad-file scenario yields its own specific reason, so any future change to the text or the fallback behaviour has to update the tests on purpose.